The diagnostics catch spelling and label mistakes, but not mistakes in how a program flows. Storing into a line that holds an instruction, branching onto data, putting data before the first instruction, code that can never run, and a program with no HLT all pass silently. When a run fails or hits the step limit, the student gets no pointer back to the source line that explains why. Warnings for these cases are wanted, plus notes that tie a stopped run to its line. The duplicate-label warning should also drop its "this cell holds" clause when both definitions have the same value.

Today `diagnostics::warnings` covers label and data-value problems. For a data label defined twice, it reports which line wins and adds "so this cell holds 7". That clause only helps when the two values differ. When both lines say `DAT 7`, it reads as if something changed, so the warning should stop after "line 2 defines the one that is used". The did-you-mean suggestions already list every equally near instruction. I want a row pinning the two-candidate form, "SUB or STA", so the "or" joining stays correct at its smallest size.

The larger gap is control flow. The warnings ignore what the program does when it runs from cell 00. I plan a static walk from cell 00 that follows fall-through and branch targets. A conditional branch leads both ways, and BRA only to its target. Anything the walk never visits is unreachable. I report it once per run of consecutive instructions: "the 2 instructions of lines 3 to 4" for a group, "this instruction" for a single one. A DAT line or a reachable instruction ends a run. A loop with no HLT still reaches all its cells, so it must not also get unreachable warnings. It gets only the location-less "no HLT" warning.

The same walk feeds the other checks. A STA or STO whose label names an instruction gets a warning that spells out the leading-zero trap. The instruction word 066, written back as a number, becomes 66, which decodes to nothing. A word like 1202 stays 1202 and still decodes to OUT. So the message needs the instruction's word and the decoding of that word as a stored number. A branch whose target is a DAT warns only when the data word is no instruction. `DAT 1202` is a legal OUT and stays quiet, and that row guards against warning on every branch into data. Data in cell 00 gets its own warning telling the student to put the instructions first.

For runs I want a separate entry point that takes the source plus a description of how the run stopped. That is a `RunStop` with a kind (fault, or `StepLimit`), the faulting `address`, the `previousAddress` (-1 when the run faults at its first step), and for the step limit the `lowest` and `highest` cells of the recent loop and `recentSteps`. The tests need it as a `QFETCH` column, so it needs `Q_DECLARE_METATYPE` next to `Range`. To separate "fell into data" from "a branch jumped here", I can't compare addresses. A BRP to the very next cell looks like fall-through, so I have to read the instruction at `previousAddress`. A fault one cell past the last line gets the past-the-end note, which gives the line count and the cell range. Step-limit notes name both ends of the loop, or a single cell when lowest equals highest.

Columns matter. An unlabelled `  DAT` must point at column 3, where the mnemonic is, not column 1. The quoted line text should be trimmed, as in "('DAT')".

The tests pin the exact message text for each case through `oneLines`. That covers both stored-word outcomes, the quiet cases (a store into data, a branch into a decodable DAT, a two-way conditional), the unreachable-run grouping, and each `runNotes` form. Those forms are falling into data, starting on data, branching into data, running past the end, and the two step-limit loop shapes. The run-error path that builds a `RunStop` from the real machine probably needs a look too, so it fills `previousAddress` and the loop bounds the way these rows assume.